The intake-files test file has grown clutter: it includes headers and a helper for sockets, polling, child processes, threads, atomics and waiting that none of its remaining tests use. It depends on the broad test-support header when it only needs the Qt value printers for gtest output. It also carries a long walk test of collectFiles that overlaps with work being reorganised across the suite. I want the file trimmed to what its tests actually use, so it stays quick to read and cheap to build, while command-line URL handling and link-loop walking stay covered.

The file today includes QCoreApplication, QDeadlineTimer, QSet, algorithm, atomic, cstring and thread. It also includes poll, socket, un and wait headers, and it pulls in tests/TestSupport.h, from which it brings waitUntil in with a using-declaration. The tests I am keeping are CommandLineURLs, CollectFilesEndsOnLinkLoopsAndWalksEachFolderOnce, and whatever follows them. They use QDir, QFile, QTemporaryDir, QUrlQuery, fcntl and unistd, plus the touch helper. They compare Qt strings in EXPECT_EQ, so they still need printers for readable failures, and tests/QtPrinters.h gives exactly that. I will swap the include, drop the unused headers and the waitUntil alias, and remove the stray blank lines.

I am also dropping CollectFilesWalksFiveLevelsAndSkipsHiddenAndOutput, which is the only user of QSet here. It checks several things about collectFiles: it goes down through level 5 but not level 6 or 7, it skips hidden files and hidden folders, it skips "Corvel Output" at the root and one level down, it keeps non-movie files like notes.txt, and it returns nothing for a missing root. Before I delete it, I need to confirm that those behaviours are still tested somewhere, probably near the watch-folder tests the suite is consolidating into. If they are not, this test should move rather than disappear. The same consolidation is happening in sibling files, such as the end-to-end watch test and the editing test's slot-count case.

Other files need care too. The job-file tests switch the other way, from QtPrinters.h to TestSupport.h, because they now use writeFile. So I cannot assume that one header simply replaces the other everywhere. After the trim, this file has to build on its own. I will check that touch still compiles with only QDir and QFile, and that the link-loop test still has the unistd and fcntl calls it needs.